In the Qt main window, the "C_edicao" (edit) page is an empty placeholder widget. Selecting it shows nothing. The edit page should show real, working controls that reflect the form's state and send user actions back through the usual handling path.

Right now BuildWidgets creates cEdicao_ as a bare QWidget named "C_edicao" and adds it to the cPag_ stack. Render switches to it when f.C_pag.activePage is "C_edicao", but it contains nothing. I will replace the placeholder with a dedicated EditPageView. It gets form_ and a callback that wraps Forward(handler), so its controls dispatch events the same way the rest of the main window does rather than touching form state directly. It still goes into cPag_, so the page switching does not change. In Render, after the setCurrentWidget call, I qobject_cast cEdicao_ to EditPageView and call its Render, so the page refreshes together with the window. The cast means the member can stay typed as a plain QWidget pointer.

Other pieces come with this. GuiUi gains ChooseFiles, with multi-select, and ChooseSaveFile, and MakeGuiUi registers a FormaEdicao dialog view, probably because the edit page's actions open those. Tests should check that choosing "C_edicao" shows the populated page, that its controls refresh on Render, and that its actions go through Forward.